The statement rules have no way to check themselves once the statements are computed. A rules author cannot say that two lines, such as total assets and total liabilities, must show the same value. Nor can they say that a set of lines must take every account under some prefixes exactly once. A mistake in the rules, such as an account read twice or read by no line, goes unnoticed. There is also no way to take one account back out of a depreciation prefix when that account belongs to another line. Such checks should be declarable in the rules file, and a failure should report the values and the accounts involved.

Today a statement rule carries brut, amort, minusNum and other prefix sets, and talStatementRules holds the lines plus the annex sections. On the debit side, evaluate adds balances(r.amort, ...) to the line. It has nothing to subtract an account that sits under an amort prefix but is read elsewhere. For example, 599 under 59 might belong on a credit line. The only closing check is integriteBilan, which compares assets to liabilities and logs a message. Nothing lets the rules describe their own invariants.

I add a minus_amort element, with a minusAmort prefix set next to amort, and subtract it on the debit side. For the controls I add two plain structs. talEqualityControl holds two refs and a label. talReadingControl holds lines, prefixes and the "sauf" exceptions. Both are stored in new vectors on talStatementRules. Another option was to encode controls as extra elements inside a table, but a control can name lines from any table. So I make them siblings of the tables under references. They are read after allRefs is known, so names are checked against the whole section. Keeping them as data on the rules fits how the rest of this header works. The header comment needs to document both forms, and it should say that the equality compares printed sides.

Several edge cases matter in the reader. An equality must end up with exactly two known lines, or it is a fault. Naming the same line twice is allowed, because "A A" still gives two entries. A reading with no lines or no prefixes is a fault. Unknown refs are reported with the usual missing-reference message. In the engine, balanceTerms expands a line into signed prefix terms through sum and minus. It has a depth guard, and it counts amort and minusAmort only on debit, non-tafire lines, which matches evaluate. This lets a reading tell which accounts are taken zero times or twice. closingControls compares at most two years. It should probably skip the result comparison for a year that holds only an opening balance.

A test should pin down several things. A minus_amort prefix must actually reduce the line. An equality failure must report both values and the difference, and an equal pair must pass. For a reading, an unread account and an account read twice by two lines must be named with their balances, year by year. The two malformed controls must yield the E257d faults with their rule locations.